The language test's check on the menu buttons keeps a translated button inside its plate by guessing which pixels are lettering from their colour. That guess depends on the present palette of the letters, outline, plate and rim, and it never checks that the plate around the text stays untouched. What is wanted instead: each language's button must differ from the English one, and must match it pixel for pixel outside the lettering area. Separately, a caption that merely ends against a box or button, without covering it, should not be reported as running into it.

Today the menu-button part of NoCaptionIsWiderThanItsControl runs each `btn_` picture through a helper, `lettering`. It converts the image to ARGB32 and takes the bounding box of every pixel with alpha above 128 and green below 60. It then expects that box to lie inside QRect(6, 6, 98, 38). The first language seen stores its drawing in `englishButtons`, and every later language must produce a different image. The weak point is the colour rule. It assumes the letters and their outline are low in green while the yellow plate and its rim are not. A palette change, or antialiasing that darkens a rim pixel, breaks the check without any real fault. The check also says nothing about whether the plate outside the text matches the English one.

I would drop the colour heuristic and compare images directly. A small lambda paints the rect (6, 6, 98, 38) black on a copy of the image. The test then expects the masked drawing to equal the masked English drawing, so everything outside the bevel has to be identical. It also expects `drawn == english` to hold exactly when the language is "en". That keeps the "each language draws its own lettering" rule and adds the reverse: English matches itself. This no longer depends on any colour. It does depend on the plate being drawn the same way in every language, and I expect it is. The English reference is stored when its slot is still null. So this only works if "en" is the first language the loop visits, and I still need to confirm the loop order. I'll print the button's x and y in the failure message so a broken button can be found. That needs QPainter included, and `lettering` can go.

In `cutCaptions`, the control-overlap test widens the caption's rectangle one pixel to the right when the other widget is not a QLabel. That means a caption ending right beside a box is reported as running into it. I want to report only real overlap, so I'll intersect the plain shown rectangles, remove the gap and drop the comment that described it. Captions that actually cover a control still fail, with the same "(runs into a control)" message.

The test should pin down three things. Every non-English button differs from English. English equals its stored self. Nothing outside the bevel changes between languages. Captions that overlap a control are still caught.